Some test sources in the clock-in suite do not match the project's formatter style. Long expected-attendance vectors wrap at odd points, and some calls pass a lambda inline. Running the formatter produces churn. The wanted outcome is test files that are already formatter-clean, so that later diffs show only real changes.

In the a_day_of_duty_through_the_buttons test, the first expected text_row for 小明 breaks after "09:05-17:30". That is not where the formatter wraps it. The formatter wants the break after "2024年3月5日", so that "09:05-17:30" begins the continuation line. The row's values do not change, only the line breaks, so behaviour and expectations stay the same. The same drift appears in the check-out tests. There the attendance expectation needs EXPECT_EQ's arguments split onto a new line. The expect_refusals call, which takes a lambda, gets wrapped with its arguments on their own line, which is the formatter's usual layout when a lambda is an argument.

I am taking the formatter's output as it is rather than hand-tuning breaks. Hand-tuned breaks would only be undone on the next format run. No test needs to pin anything down. Success means the suite still passes unchanged and a formatter check over these files reports nothing. Other test files in the project probably need the same pass, which still needs a look.